The price-ending dropdown exists twice. The pricing rules editor and the intro offer settings have their own select widget. The feature preview's rules selector fills a plain combo box itself, with different text for the no-ending row. Both should share one ending select, so the list of endings and the way a choice is reported stay the same in each place. Each place keeps its own "none" wording, object name and width.

Right now this header declares a PriceEndingSelect widget. It is 240 px wide, puts its combo box in a column, fills it from endingOptions() and maps an activated index through kPriceEndings to a callback. The preview selector does none of that. It builds its own QComboBox from kPriceEndings with key item data, and its first row reads the "no preference" string. The ending list and the index-to-value logic are therefore written twice. I'll move the widget into a shared widgets header. Its constructor will take the label for the empty row plus the callback. The editor keeps a small factory, editorEndingSelect, which applies the "none" text from rulesValueText, the editorEndingSelect object name and kSelectWidth. Callers in the rules card and the intro offer section then switch to the factory.

The preview selector builds the shared widget directly with its own label. Its selectField helper needs an optional container argument. The buddy and the accessible name stay on the inner combo box, while the wrapper is what gets laid out. The shared widget has to keep setValue and select() working, and I still need to check how the preview's present path sets the current ending now that item data no longer holds keys. Tests should check that every entry in kPriceEndings maps to its own index in both the editor and the preview. They should check that the first row's text differs between the two, that the object names stay "editorEndingSelect" and "preview-ending-select", and that the editor keeps its fixed width.